The kill test sometimes fails with "no question after clicking the start button" even though nothing is wrong with the store. Right after a kill, a freshly started program can fail to reach the MIDI server while it is still dropping the killed program's clients. It then runs without MIDI, so its questions never reach the synth port, and the test keeps clicking for up to a minute before failing. Such lives should still be killed and have their store checked, a genuine crash should still fail, and too many MIDI-less starts should still fail the run.

Today `beginSession` polls for up to 60 seconds. It clicks the start button at most once every three seconds whenever it has a position for it, and returns true as soon as `questionsReached()` is non-empty. It returns false when the program has stopped running or when time runs out. The caller wraps it in a `QVERIFY2`, so either outcome ends the test with the same message, and the message does not say which one happened. A program that came up without MIDI looks exactly like a hang, and it costs the full minute before the failure.

The likely cause is timing. `killNow`-style cleanup waits until `programPortsRemain()` turns false, but the ports disappearing probably does not mean the server has finished with the clients behind them. A program started in that gap cannot connect, and it says so and carries on without MIDI. I'll add a short wait of 300 ms after "ports gone" to narrow the gap. I don't trust a fixed pause to close it, though, so the test also has to tolerate the case.

I'll make `beginSession` give up after `kMostClicks`, set to 3. Three clicks three seconds apart is plenty for a program that has MIDI. I'll also record why it failed in a `beginFailure` member. If the program ended, the failure gives the exit status and code. If the loop ran out, it gives the click count and whether the start button was ever seen enabled. The caller then kills the program and requires the failure to be the click kind, so a program that died on its own still fails the test and shows its exit details. One thing to keep in mind: the run-out message always contains "clicks", even when the button was never seen enabled and nothing was clicked. That check only separates "program ended" from "loop ran out".

I considered retrying the launch instead of accepting the life. That would hide how often this happens, and it would complicate the kill loop. Counting these lives keeps them visible. For a MIDI-less life I still load the store after the kill and require it to load cleanly. Its content must either equal the previous life's store or have `currentQuestion` at 0. A program whose questions went nowhere has no acknowledged answers, so anything else would mean it invented progress. The loaded store becomes `previous`, the life counts as survived, and `withoutMidi` goes up. If `withoutMidi` exceeds `max(2, kills / 5)`, the test fails, because a run made mostly of these lives tests nothing.

The summary `qInfo` line gains the without-MIDI count, so a passing run still shows how many lives went this way. I'm also lowering the unsanitized `kDefaultKills` from 40 to 30. That keeps the run length reasonable now that the odd life can spend a few extra seconds clicking before it is given up. The sanitized default stays at 10.

A test run should show four things. A life whose program exits during start fails with its exit status in the message. A life without MIDI ends after three clicks rather than a minute, and its store passes the equality-or-reset check. The cap on such lives triggers when it is exceeded. And `lostTotal` is still compared against zero, with `acknowledgedTotal` still required to be positive across the remaining lives.